When a site in the Pallix dataset has only an annual wind value and no monthly wind speeds, launching ZORVEL from the model window should still hand the model usable wind data. The saved project should carry that annual value as a wind power density, along with the site's altitude and the solar data. No error dialogs should appear.

The model window already loads a site dataset, lets the user click a site, pick a community size, and launch ZORVEL. Launching writes a project file such as user_Medium_village_Pallix.zvx to the documents folder. The existing tests cover sites with the normal wind data. A dataset that provides only an annual wind figure probably either fails the export with a dialog or ends up with an empty or wrongly typed wind resource. The zorvel::WindResource type has a PowerDensity mode, so the annual-only figure belongs there rather than being forced into a monthly speed series. The export path needs to detect the annual-only case and set that mode, the power density value and the altitude. Solar data must not be dropped along the way.

The test uses model_test::Wind::AnnualOnly to build the dataset, clicks kSiteA, chooses option 2 and clicks cmdZORVEL_IR. It then reopens the saved project and checks several things. The wind mode should be PowerDensity, the density should be about 1520.4 and the altitude 511.2. The first monthly radiation value should be 4.5, which confirms the solar data still comes through. No dialogs should have been shown.